Several source files, including the test file walkers, don't match the project's formatting style. One-line function bodies and hand-wrapped long lines make the code inconsistent and create noise whenever someone runs the formatter. The code should be reformatted to the agreed style without changing any behavior.

In this file, `FilesProvider::NextFile` and `StressFileWalker::~StressFileWalker` are out-of-class definitions with the whole body on the signature line. The style the other files are being brought to puts a top-level function body on its own lines. Short member functions defined inside a class body stay on one line, as `SetDisplayMode` in the DDE logging host does. Long statements are re-wrapped at the column limit. So I'll expand both definitions into braced multi-line bodies and change nothing else. `NextFile` keeps the same bounds check on `pos` against `files.size()` and still returns an empty string once exhausted, and the destructor still deletes `provider`.

I'd rather run the formatter across the affected files than hand-edit selected spots. That keeps this file consistent with the DDE host, the socket layer and the tests changing alongside it. There is nothing behavioral to test. The checks are that everything still builds, the existing walker and DDE tests still pass, and a formatter check over these files probably reports no further differences.